The out-of-memory test for the outside readers is supposed to run each read in a forked child that is short of memory, and check that the read ends with its answer or its own error and never aborts or hangs. In practice the child's address-space cap often never bites, because the child inherits the parent's heap with its free blocks. Nothing shows whether memory was ever refused, and a read that hangs stalls the suite. I want the child's heap to truly run out partway through every read, whether the reader allocates through new or through a C library's malloc. I want proof that it did, and a hung read to fail in bounded time.

Today `readInChild` forks and sets `M_ARENA_MAX` to 1. When a room is given, it caps `RLIMIT_AS` at the current address space plus that room and runs the read. The outcome goes back as an exit code: 0, 2, 3, 4 or 5. The peak heap goes through a pipe, and only for the uncapped read. The cap is on address space, not on the heap. The child's heap is a copy of the parent's, free blocks included, so malloc can serve a great deal from memory it already has mapped and never touch the limit. A "capped" read can therefore pass without ever being short of memory, and the test cannot tell, because a capped run reports no peak and no count of failures.

The fix is to make the heap itself refuse. The test-support allocator already wraps malloc and its kin to count bytes in use. A limit held there, checked before each block is taken, can fail the allocation exactly as the C library would: null with errno ENOMEM from malloc, calloc and aligned_alloc, ENOMEM returned from posix_memalign, a realloc that leaves its block untouched. Through that, operator new throws std::bad_alloc. The same check catches allocations made inside zlib or ICU, which a limit placed only in operator new would miss. I'll keep the address-space cap as well, but set it far above the heap limit: room plus the uncapped peak plus a fixed margin. Its job is then only to stop memory mapped outside the heap, a decoder's own blocks for instance, from growing without end.

Threads complicate this. A thread's default stack reserves address space up front, so under the cap threads may fail to start for the wrong reason. I'll set a small default stack with `pthread_setattr_default_np` before capping. Then a reader's threads start normally and run out of heap the same way the reader does. If any setup step fails, the child reports that the cap could not be set.

The exit-code scheme is awkward to extend, so the child will write a small report through the pipe instead: how the read ended, the peak above what the child held, and the number of blocks refused. For a bad_alloc, or a system_error with EAGAIN, the parent decides. It counts as "ended" unless the row's `endsWithItsErrorWhenMemoryRunsOut` says that row must contain it. An `alarm` in the child turns a hang into a SIGALRM, which the parent reports as no end within the time limit. A missing report or a nonzero exit comes back as "exit N". When fork fails, the parent should also close its end of the pipe. The room formula needs care too. A read whose peak is below the size of the bytes made no copy of them, so its room is simply a share of its peak, not a full copy plus a share.

Once the heap really refuses, readers will meet bad_alloc on paths that never saw it before. Likely candidates are the gunzip output buffer, the ICU conversion's output string, and the read stream's pump. The pump is the worrying one: if bad_alloc escapes to the run loop, the stream stays ready to read and gets stepped again forever. Each of these needs to turn the failure into its own error rather than let it escape.

Two things need pinning down in tests. First, the limit itself. Each way of asking for a block (malloc, realloc, calloc, aligned_alloc, posix_memalign, operator new) must be refused past the room. The refused realloc must keep its block, the refusals must be counted (six), and freeing must give the room back. Second, the capped read at the smallest share, 0.1, must have had at least one block refused. Without that, a passing run could still mean the limit never bit.